The resampler benchmarks only measure the designed filters. A steep filter setting, one that stops at the lower Nyquist frequency of the conversion and plans its cascade with a search that draws nothing, is now available. Nobody can yet compare its conversion cost with the designed filters on the same ratios and kernels, or see how long its planning search takes on an awkward ratio. I want the benchmark file to time both filter settings side by side for common rate pairs on each kernel path, and to time the steep cascade search by itself for a few ratios, including the slowest legal one met so far.

Today `Convert` builds a `PolyphaseResample` from an input rate, an output rate and a kernel path. It feeds one channel of a 20480-sample test signal through it in blocks. `ResamplePlan::For` and `Find` now take a `FilterSetting` that defaults to `Designed`. Steep plans come from `StagePlanner::PlanSteepStages`, which takes a predicate on each candidate stage. Because the old constructor takes only rates and a path, every benchmark here implicitly times designed filters. Nothing here times the steep path or its search.

I want the benchmarks to choose the setting without duplicating the loop. I'll give `Convert` a trailing `FilterSetting setting = FilterSetting::Designed` parameter and build the resampler from `ResamplePlan::For(input_rate, output_rate, setting)` with the path. This relies on `PolyphaseResample` accepting a plan plus a path, which I still need to confirm. The existing named benchmarks keep calling `Convert` with defaults, so they measure exactly what they did before and their history stays comparable. That needs the new include of ResamplePlan.hpp.

For the comparison I could write one named function per rate pair, setting and kernel, as the `_Generic` variants already do. Twenty-four of those would be noise. Instead I'll add a single `BM_ResampleFilter` with args for input rate, output rate, filter (0 designed, 1 steep) and kernel. The kernel arg indexes an array of Automatic, Generic and Avx2Fma, matching the convention the stage benchmark below already documents. `ArgsProduct` per rate pair gives 44100→48000, 48000→44100, 96000→44100 and 44100→96000, in both directions, since steep cutoffs depend on the lower rate. The setting arg is cast to `FilterSetting`, which assumes `Designed` is 0 and `Steep` is 1. I should check the enum's order.

One edge case: the Avx2Fma path on a machine without AVX2. I need to check what `PolyphaseResample` does then and make sure that is no worse than the existing stage benchmark with kernel 2. Another is a steep plan that does not fit. `For` throws `std::length_error`, which would abort the run. The chosen ratios are ordinary, so that should not happen, but it is the behaviour to expect.

For the search time, `PlanSteepStages` draws nothing, so unlike the designed `BM_FirstPlan` benchmarks it needs no reseeding and can run normal iterations rather than a fixed 10. I'll pass an always-true predicate so the benchmark isolates the search from the memory checks that `SearchSteep` applies. The predicate's signature is `(std::int64_t rate, int up, int down, const SteepStage&)`. Arguments are L and M directly: 160/147, 147/320, and 7999/768000, which the comment calls the slowest legal ratio met so far. The result goes through `DoNotOptimize`.

As for verification, the benchmark should compile against the new `For` and constructor signatures. The unchanged named benchmarks should keep their names and defaults. Every `BM_ResampleFilter` combination should run without a plan refusal. The steep planning times should be finite for all three ratios.